Loading a very large STL or G-code file can run out of memory. Today that failure escapes the loader and can take the program down. Instead, loading such a file should end cleanly with no part shown and a status message saying there was not enough memory. The caller should be able to ask why a load gave nothing, so the interface can explain it to the user. Memory held by the failed read must be freed.

At present, loadFile() clears the warnings, opens the file, and hands the result of determineFileType() straight to tModel. The readers behind it, parseSTLBinary, parseSTLAscii and the G-code path, grow buffers to match the file. Nothing in loadFile catches std::bad_alloc, so a huge file probably throws out of the load and out through its callers. The readers already release what they hold as the exception unwinds. That makes a single catch around determineFileType() the right place to stop it. Adding a check at every allocation site would be more work. I then set tModel to an empty kvModel so the name and filename are still set and the file is still closed afterwards.

I also want callers to know why nothing came back. For that I keep a reason string, m_loadRefusal, which is cleared at the start of each load and exposed through loadRefusal(). A small helper, refuseLoad, records the reason and warns with the status text, so the status goes through the existing warning path. Other refusals can use the same helper, such as a facet count beyond what the mesh holds. That count check belongs before any allocation and needs bounds that tests can lower. So setLoadLimits clamps the facet limit to between 0 and kvModel::MostTriangles, and the G-code line limit to between 0 and MostGCodeLines. The worker threads must also carry failures back to the calling thread. A test should pin down that the refusal reason is set, that one status message is emitted, and that the model is empty. It should also check that a file right at a lowered limit still loads.